The drawing loader accepts and mishandles several kinds of bad input. If a drawing path names a folder, the error is unclear. A failed read in the middle of the file is not reported as a plain input error. A number too large for a double makes the JSON parser throw an error that is not turned into an input error. Non-finite values also pass the field checks. Each of these should end in one clear input error naming the file. The script loader should report unreadable or folder paths the same way the drawing loader does.

Today `Parse` reads the file through a local `ReadFile`. That function opens an `ifstream` and throws `InputError` ("cannot be read") only when the open fails. A folder path can get past that open on some platforms, and the later read fails in a way that is not reported clearly. If the stream buffer throws during the read, the exception escapes as something other than an `InputError`. In `Parse`, only `Json::parse_error` is caught. A literal like 1e999 makes nlohmann throw `out_of_range` instead, which also slips past. The field reader's `Number` and the `At` point check test only `is_number()`, so a value that is not finite could still reach the drawing.

My plan is to move the file read out of the anonymous namespace as `ReadInputFile`. The script loader currently opens its own `ifstream` with the same weak check, and it can then read through an `istringstream` fed by this function. This gives both loaders the same messages, instead of copying the directory check into each one. `ReadInputFile` checks `std::filesystem::is_directory` with an `error_code`, so that probe cannot throw, and reports "is a folder, not a file". It then opens the file, and wraps the iterator read so that any standard exception becomes "cannot be read". The declaration must go into the shared header, which still needs a look.

For the number-range failure I catch `Json::out_of_range` before `parse_error`. nlohmann's message begins with a bracketed tag like "[json.exception...]", so I strip everything up to the `]` and the following space and prefix the path. The finiteness checks go into `Number` and into a small `IsFinite` helper used by `At`. `std::isfinite` on `get<double>()` covers both integer and float JSON values.

Tests should cover each case. A folder path gives the folder message. A drawing containing 1e999 gives an input error that names the file and has no bracketed prefix. A point or number field still fails with "expected a number" or "expected a point [x, y]". A script path that is a folder is rejected the same way. Ordinary drawings must load unchanged.